Printouts from a 12-hour clock that marks only one half of the day (e.g. "A" for morning, blank for afternoon) are not always recognised. When hours are written without a leading zero (" 8:15A"), some marked times are read only by the format that includes the A/P mark and not by the plain one. The plain-time column then seems to cover too few calls, and the "Ora di 12 ore" proposal is never made. Such printouts should get the proposal and read every call with the right 24-hour time. A time over 12 should still rule it out.

Today `MeridianoFacoltativo` looks at candidates whose format is a time with hours, literal, and without a meridian. It takes the column that `SuRighe` builds over the call rows. It drops the column if it covers less than 80% of `mvChiamate` or if its span (a, b) was already seen. It then needs every value to be 1–12, followed by a mark that is blank or one of aApP, followed by a space. It wants exactly one letter, used on some rows but not all. When that holds, it registers a replacement of the blank with the other letter and shifts each hour to 24-hour form.

The failure is in the coverage test. With unpadded hours, a row like " 8:15A" is probably read by the h:mmA/P candidate but not by h:mm. So the plain column misses such marked rows, and 3 of 4 rows fall under the 80% cutoff. The information is not lost, though: the candidate whose format text is the plain format's text plus "A/P" holds those rows, with a value ending one column further, at c.b + 1. I will pull those rows into the column before the coverage check. I only take rows that are calls and not already present. I reset their b to c.b, keep track of them in a separate set, re-sort by row, and widen c.a to the smallest start. I do this rather than lowering the threshold, because lowering it would accept genuinely sparse columns.

Rows taken from the marked format are already in 24-hour form, since the A/P format interpreted them. So they must skip the 1–12 test, which a value like 20 would fail. They must also skip the final `% 12` shift, which would otherwise move them twice. The mark itself is still read from the text at c.b, so these rows still count toward the single letter and the "some but not all" rule.

Because merging depends on the format, the seen-set has to be keyed by format as well as span. Otherwise h:mm and hh:mm on the same span would shadow each other, and the one that can merge might never get a turn. The cost is that two formats could now both propose on one mark. So before registering, I skip when `mRimpiazzi` already has a replacement whose columns end at c.b + 1: the first format to find the mark wins, as the comment intends. I also skip columns with no values up front, since the rest assumes at least one.

The test should feed the four-line sample with unpadded hours, " 8:15A", "11:40A", " 2:05", " 4:30". It should expect the "Ora di 12 ore" proposal, all four calls counted as outgoing, and no invalid values. It should also confirm that turning " 4:30" into "16:30" suppresses the proposal, so the 12-hour guard still holds for rows the plain format reads.